Several test fixtures each write their own settings file so the program can reach the in-process meter simulator over loopback TCP. The copies have drifted apart: some set the logical address or leave the window unmaximized, and others do not. I want one shared way to prepare these settings, so every test talks to the simulator the same way. Then the next test that needs it reuses it instead of copying it again.

Right now ProgramFixture::start builds an AppSettings by hand with XmlSettingsHelper. It sets network media, 127.0.0.1, the port, the association, password "12345678", MaxWaitTime 2, PhysicalId 16, LogicalId 1 and Maximized false, then writes the file. MeterFixture::writeSettings does almost the same but skips LogicalId and the window flag. The navigation-tree test does it a third way through a lambda. I'll lift MeterFixture's version into a free function, writeSimulatorSettings(port, association), declared in meterfixture.h. It takes the union of fields: it sets Maximized false and LogicalId 1 too, so the program fixture keeps its exact behaviour. MeterFixture::writeSettings just forwards its association to it.

In this file I replace the block with that call, include meterfixture.h, and drop the xmlsettingshelper include. I should check nothing else here still needs it. A free function fits better than a member because ProgramFixture is not a MeterFixture. The navigation test also moves to it through a new connectWindow helper. One thing to watch: MeterFixture-based tests now also get LogicalId 1, which should be harmless. A test should still connect to the simulator at each access level.